`oftool render` handles file problems badly. A missing `--chars-file` is reported as a usage error without saying why. Writing to a path whose directory does not exist, a directory in the way, a FIFO or a read-only directory gives no clear reason. An unexpanded `~` after `--output=` is not explained. A trailing "/" should mean a new directory to create. The style name should match regardless of case. A huge `--size` should fail with the largest size that works instead of failing vaguely. Each message should name the absolute path and the cause so users can fix the problem without guessing.

Today the render tests cover usage errors and one unwritable case. In that case a file blocks the output directory, and the tool reports "could not write" and "wrote 0 of 1 file". An unreadable `--chars-file` sits among the usage errors and gives only "--chars-file: cannot read /no/such/file", with no reason attached. The help text says exit status 2 means a file could not be written. A chars file that cannot be read is not a usage error, so it should move to status 2, and the help should say "read or written". I am taking that row out of `usageErrors` and checking it with the other file cases.

The root problem is that open and save failures tell the user little. A FIFO given as output or as a chars file is worse: opening it would probably block rather than fail. So the tool needs to look at a target before touching it. It should name a directory (Is a directory), a non-regular file ("not a regular file"), and a missing or unwritable parent (the errno text). When the typed path starts with `~`, it should add a hint that the shell does not expand it inside quotes or after "=". A shared `cannotWrite` that takes both the resolved path and what the user typed covers all of this, and the same style of check goes on the chars-file read. Catching each failure after the fact would still hang on FIFOs and lose the reason.

For output names, "new/" must create the directory and put the font there under its generated name. When several files go out but `--output` ends in ".of", the tool must refuse with status 1 and suggest adding "/". Lowercase "bold" must resolve to the Bold style.

One data-driven `outputs` test covers all of this. Each row gives the arguments, the status, the single file expected afterwards (if any), and one exact stderr line (if any), with %1 standing for the working directory because the messages use absolute paths. Before each run the test builds the obstacles: a directory named like the output inside "taken", a read-only "locked", and a "fifo.of" made with `mkfifo`. Matching whole lines keeps the wording pinned down. Listing every file under the temp directory proves that nothing stray is written on failure and that success writes exactly one file.

There are edge cases. Root can write into a read-only directory, so the permission row skips when `geteuid()` is 0. The locked directory stays empty, so cleanup only needs write access on its parent. The "~" row uses `--output=~/x.of` because that form is the one the shell leaves alone.

For large sizes, the renderer needs a real ceiling on the total pixels of all glyph images in one font, set at 1 << 26. The message should give the size that fits. In `sizeBeyondBudget`, asking for 1000 pt must exit with status 2 and print "the glyph images would take more than 67108864 pixels; the largest size that fits is N pt". I won't hardcode N, because it depends on the font's metrics. Instead the test calls `renderGlyphs` directly and checks that N+1 is refused while N renders. That ties the reported number to the renderer's actual limit, so the advice cannot drift away from what the renderer accepts.